Saving a chart writes the PDF over the volume's file and only then writes its index row. Two desks saving the same volume can therefore overwrite each other. The file and its index row should be filed together, and a save should be refused when another desk has already saved that volume.

Today EndChart writes the PDF under a temporary name, flushes it, runs the optional BeforePlace hook (the save journal entry), and then always does the plain rename with file.place(). The hook can only veto a save. It cannot take over the placement. So the rename and the index write stay separate steps, and nothing inside a transaction can decide whether the file may go to the target at all. I will add a second optional callback, Place, that receives the temporary path and does the placing in place of the rename. When it is given, EndChart returns through it and skips file.place(). If it throws, the target is left as it was and whatever remains under the temporary name is removed, which I still need to confirm for the durable file's cleanup.

writeChartPdf and WriteVolumePdf have to pass the callback along. The save code will file through it, checking the volume version. A test should pin down two things: that with a Place callback the target is touched only by the callback, and that when it throws the old file stays and no temporary file is left behind.